Two file helpers misbehave. Deleting a name fails silently when the name goes through something that is not a directory and the look-up finds nothing else: the caller is told the file is gone when the name could never have named a file. Deleting a file that is simply missing should stay quiet, but this other case should raise the usual "Cannot delete" error.

Reading back a new version this program wrote itself still asks the file system for its size. The program already knows how many bytes it wrote, so it should read exactly that many.

In delete_file, the code first tries unlink on the name as written. If that fails with anything other than ENOENT or ENOTDIR, it throws. For those two errors it falls back to look_up, and when the look-up gives back the same path it returns. That return takes no account of which error occurred, so ENOTDIR is quietly treated as "already deleted". ENOTDIR means a component of the path is not a directory, which is a real problem with the name. I will save errno right after the failed unlink, since look_up may overwrite it. When the look-up finds nothing different, I return only for ENOENT and otherwise throw with the saved error. The second unlink, on the looked-up path, keeps its current handling, where ENOENT is tolerated.

On the reading side, open_for_reading already treats a claimed NewVersion specially. When it has not been written, the error is ENOENT. When it has, the name is opened as written. The version records the size the program wrote, yet read_whole_file and read_whole_file_if_exists both call fstat and read a regular file up to st_size. For a file we produced ourselves, the recorded size is the one to trust, and it saves a stat call. So open_for_reading will also report an optional known size, reset at the start and set only for a written claimed version. read_open_file will take an optional size instead of the stat structure. With a size it reads up to that many bytes; without one it reads until read returns 0.

The two public readers are almost identical. They differ only in whether a missing file or a directory is an error. I will fold them into one internal read_file with a must_exist flag. read_whole_file dereferences its result, which is always present because must_exist throws instead of returning nothing. read_whole_file_if_exists passes the optional straight through. The missing-file rule stays the same: ENOENT, ENOTDIR, or file_exists saying no gives nothing, and anything else throws "Cannot open". The directory check with EISDIR also stays. I considered keeping fstat and only overriding the size afterwards, but then the known-size case would still pay for the call and still depend on it. Skipping fstat entirely when the size is known is simpler.

Edge cases. A claimed version is a regular file the program wrote, so skipping the directory check for it seems acceptable. A known size of zero is an optional holding 0: nothing is reserved, and the loop stops before any read. Before, a zero st_size meant "read to the end", which also gave empty content for an empty file, so the result should be the same. If fstat fails, the zero-initialised info is neither a directory nor a regular file, so the file is read to its end, as now.

Alongside this, the test files each define their own link helper for building a LinkRecord. I am moving it into the shared record test support header as velm::testing::link, and the tests will pull it in with a using declaration.

Tests should check the following. Deleting a nonexistent file is silent. Deleting a path under a regular file, which gives ENOTDIR, throws "Cannot delete". Reading a written new version returns exactly its bytes, including when it is empty. Reading a claimed but unwritten version throws in read_whole_file and gives nothing from the if-exists form. A directory throws in one and gives nothing in the other.